In the data grid, typing text a money or whole-number column cannot take is silently refused: the old value comes back and the user is not told why. Amounts written with thousands separators ("1,234.50") are refused too, and emptying a money cell is not accepted as an empty amount. Narrow money, number and date columns also cut their contents. The user should see the conversion error, be able to enter amounts as the grid shows them, and see whole values.

Today RecordSetModel::parseInput hands money text straight to Money::parse. Anything it rejects, including "1,234.50" in the very form the grid displays and an emptied cell, is dropped, and setData keeps the old value with no word to the user. I want the model itself to say why text is refused, so I'm adding inputRefusal(column, text). It returns the conversion error the user sees, or an empty string when the text is acceptable. It must use the same parsing as parseInput so the two never disagree. That means one money parser that treats a blank cell as an empty value and strips commas only from properly grouped figures, leaving "1,2,3" and "1,23.4" refused. Out-of-range amounts get Money's own message. Text, date and lookup columns never refuse.

The grid also needs to size numeric and date columns and show tooltips for cut text. So the model gets widestText(column), which formats only the largest and smallest figure, or one day, and is empty for other kinds. On the grid side, commitPendingEdit returns false on refusal and keeps the editor open. Tests should pin the separator cases, empty money, the message texts and widestText.